The test sources have drifted from the formatting the rest of the code is meant to follow. Many lines run well past the column width used elsewhere. Trailing comments, including the namespace closers, use two spaces before `//` instead of one. Include order is inconsistent. Data-driven test rows pack several string literals onto one long line. The tests should be brought into line with the project's automatic formatter so that reformatting them is a no-op and future diffs stay small and readable. What the tests check and do must not change.

Today the video driver test file has several lines that run to roughly 110–120 columns. Examples are the `MakeClip` calls in `initTestCase`, the `driver.Run(VideoRunSettings{...})` assignments, and the one-line `ItemStarted` override in `Recorder`. The `before` lambda packs three statements onto one line. Trailing comments such as `// namespace` and `// added before any profile was loaded` sit two spaces after the code. This file was probably written by hand and never run through the formatter. The preferences, shipped-profiles and CLI test files show the same pattern. If I format only one of them, a later formatting pass will keep touching the others, so I handle them all together.

The target style is whatever the formatter produces with the project's configuration. I apply it mechanically rather than hand-wrapping to taste. That means a column limit of about 100. It also means a single space before trailing comments. Function bodies that do not fit go on their own braced lines. Long calls wrap at the assignment first (`result =` then the call on the next line) and only then inside argument lists. Where a lambda is not the last argument, as in the `model.AddFile(path, lambda, ext)` calls, the formatter breaks right after the opening parenthesis. That looks odd, but I accept it instead of fighting the tool. Hand-tuning would just be undone on the next run.

Two outputs look unusual. One is the data rows in `itemCommand_data` and the shipped-profiles table. There the formatter puts each string literal in a `<<` chain on its own line, aligned under the first. The other is the `expected` progress list, where the extra alignment padding inside the braces shrinks. In the CLI test, `<csignal>` moves after `<QTemporaryDir>` and `<QTest>`. This probably comes from a case-sensitive sort of the include block. None of these change meaning. Adjacent string literals still concatenate the same way, and include order within that block does not affect these headers.

The main risk is a silent change in behaviour, so I check the places where meaning could shift. The expected command strings, such as `" -c:v mpeg4 -ss 00:00:10 -t 50 \"/o/x.mp4\""`, must stay byte-identical. The same goes for the `MakeClip` argument lists and the `{0, 0}, {25, 17}, {100, 67}, {0, 67}, {50, 83}, {100, 100}` progress expectations. The multi-line `QCOMPARE` in the CLI test splits a concatenation of literals and variables, so its operator order must be preserved. The lambda in the same-file test still runs immediately, via the trailing `()`, after being spread over several lines.

Nothing outside the test sources should need editing for this. The formatter configuration probably already exists, but I still need to confirm the exact column limit and include-sorting settings against it. Production sources may have the same drift. I leave them for a separate pass so this change stays easy to review as purely cosmetic.

There is no new behaviour to pin down, so I add no new test. The check is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no further edits. The second point is what actually guards against drift coming back.